Every call into the sound interface passes bare numbers: SetSoundLoadMode(3), LoadSound(path, 3, -1), StartSound(handle, 1, 1), FreeSound(handle, 0). Nobody reading a call site can tell decoded from streamed loading, or a background play from a loop, without opening the header. The header comments are terse too, and say nothing of what load modes 1 and 2 do. I want every call site to read by meaning, with the header documenting each argument, and with no change in behaviour.

The sound header declares SetSoundLoadMode, LoadSound, PrepareSound and StartSound and explains their arguments only through short comments. Mode 0 and play types 0, 1 and 3 are described, but load modes 1 and 2 and the fromTop argument are not. Callers therefore write literal 0, 1, 3 and -1. The music, splash, staff roll and system-resource code all do this, and the same number means different things from one argument to the next.

I'll add an unscoped enum of type int in the header. Because it is unscoped, each name converts straight to the int parameters, and no signature or implementation has to change. A scoped enum would force casts or new overloads, and separate constants per argument would mean more declarations for no real gain. The names follow the argument each one belongs to: SoundLoadDecoded and SoundLoadStream for the load mode, SoundVoices and SoundUnusedArgument for LoadSound, PlayAndWait, PlayBackground and PlayLoop for the play type, PlayResume and PlayFromStart for fromTop, and SoundFreeQuiet for FreeSound's flag. Several names share a value on purpose, which a single unscoped enumeration allows. The comments still need to say that modes 1 and 2 stream (mode 2 from a copy of the file in memory) and that play type 2 loops as well.

Every caller moves to the names, and the image side gets the same treatment with its own names, such as ImageTextured and BlendAlpha. Since every value stays the same, existing sound tests should pass unchanged. A compile-time check that each name equals the number it replaces would pin the mapping down.